In the web installer's component selection, pressing Continue after choosing components keeps showing the confirmation prompt and never advances past the components page. Operators should be asked to confirm only what the resolution changed beyond their own selection, so the wizard can move on.

Right now, in componentStage, needsConfirmation asks for confirmation whenever resolution fails, conflicts exist, or candidate.hasExplicitChanges() is true. Explicit changes are the operator's own choice, which is resubmitted with every Continue. So any real selection always triggers confirmation again, and the stage never finishes. That is the loop. I am dropping explicit changes from the condition and instead checking the implicit sets: getImplicitInstallNames, getImplicitRemoveNames and getImplicitLeaveNames, along with conflicts and a failed resolve. I could try to remember that the operator already confirmed and skip the second prompt, but that adds state across requests. The explicit selection simply never needs confirming.

I should check that every implicit case, such as dependencies pulled in or removed automatically and components left in place, is covered by these three getters. Then the operator is still warned about side effects. I will add a comment saying why the choice itself is excluded. A test should cover two cases. A selection with no dependencies should advance on the first Continue. A selection that pulls in a dependency should still stop once for confirmation.